Several parts of the project each carry their own private copy of the same low-level POSIX plumbing: a close-on-scope file descriptor guard, a loop that reads a whole file while retrying on EINTR, and a baud-rate table. The copies have already started to drift. The monitor's file reader should use one shared version, so a fix to reading or closing lands everywhere at once, with its error messages unchanged.

Today `read_whole` opens the file and guards it with a local `FdCloser` that unconditionally closes. It rejects anything that is not a regular file or is over `max_file_bytes`, then sizes a string to `st_size`. It reads in a loop that retries on EINTR and stops early at EOF, trimming to what it got. On a read failure it sets "cannot read <what> <path>: <strerror>" and returns nullopt. The credentials reader has the identical loop and closer, and the NTRIP source has a closer that skips negative fds and its own `baud_constant`. I am moving all of these onto one shared helper, which is the point of the task.

Here I swap in the shared closer and a shared read-all that returns an optional string. I keep the text non-const so returning it still moves into the `std::optional<std::string>` result. The error path still depends on errno describing the failed read when the helper returns empty, and on the helper still accepting a short read at EOF. I still need to check both in the helper, along with whether its closer keeps the `fd >= 0` check the NTRIP copy had. A test should cover a normal file, an empty file, a non-regular path, and the over-size message, all unchanged.